Two gaps in the Qt form view. First, menu items that declare a keyboard shortcut, such as "Ctrl+S", do nothing when the keys are pressed, so the user has to open the menu and click. The shortcut should fire the item from anywhere in the window. Second, labels need a way to be marked as the player's own team row so that it stands out from the others. Such a label should show bold and, unless the logic already gives it a colour, in a distinct highlight colour.

In MakeMenuEntry a plain menu item becomes a QAction whose triggered signal calls Fire with onClick. Nothing reads c.shortcut, so a declared accelerator is ignored. A QAction that has a shortcut already fires triggered when its keys are pressed anywhere in the window, which reaches the same Fire path. So I only need to set a QKeySequence built from the string when it is non-empty. Radio items in a group are created through this same branch, so they get the shortcut as well. Portable key text in the "Ctrl+S" form should parse, but odd strings need checking.

For highlighting, the model now has a highlight flag and ShownColor(). ShownColor() returns HighlightColor only when textColor is DefaultColor, so a colour the logic sets explicitly still wins. RefreshControl currently compares and applies c.textColor. I switch it to ShownColor() so the cached ColorProperty check and the palette stay consistent. Inside the block I call it once and reuse the value. Disabled controls still keep the greyed base palette.

Boldness is separate from colour. For labels I compare w->font().bold() with style.bold || highlight and set the font only when they differ, which avoids churn on every refresh. Applying style.bold this way is limited to labels for now.

The serializer also writes ShownColor() and a highlight flag. Tests should check that a highlighted default-colour label becomes bold and gets HighlightColor, and that an explicit colour overrides the highlight. A highlighted label that is cleared should drop both bold and colour. A shortcut string should end up as the action's key sequence.